The serial device helpers build their user-visible texts as fixed English literals. These are the device captions with their serial number, the "(missing)" marker on a COM link, and the errors reported when a COM link cannot be made. Translators therefore never see these strings, and a localized build still shows them in English. The same problem exists in the serial port, record source and forwarder code. These texts should be extracted for translation under a context that makes their origin clear. Once a translation is loaded they should appear in the user's language, and the English wording should stay the same.

Today deviceCaption, comPortCaption and linkComPort build every human-facing fragment with QStringLiteral. That covers "serial %1", " (missing)", "no device was named", "cannot create the folder %1", "cannot create a link in %1: %2" and "cannot replace %1: %2". lupdate only picks up strings passed through tr, translate or the translate-noop macros, so these never reach a .ts file and can't be localized. These are free functions with no QObject around them, so there is no tr to call. That is the cause.

I could call QCoreApplication::translate with an explicit context string at each site. That works, but it repeats the context name every time, and a typo would silently split the strings across contexts. Instead I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SerialDevices), which means including QCoreApplication. Each literal then becomes DeviceTexts::tr(...). lupdate understands this macro and groups the strings under "SerialDevices". The same pattern goes into the serial port file (SerialPort), the record sources (RecordSources) and the forwarder (Forwarder), so each area gets its own context and the files stay consistent.

Some strings must stay as they are. Formats like "%1 -> %2", "COM%1" and ".COM%1.new" are structural or filesystem names, not prose, and should not be translated. A translated file name would break the link itself. The strerror text is already localized by the C library. The arg() calls keep their placeholders, so translators must keep %1/%2. One quirk is " (missing)", which carries a leading space. Translators need to keep that space, or the caption will run together. Splitting it from the spacing would be cleaner, but that would also change the English output. In the port file, throwNotOpen takes a const char* verb, so those call sites need QT_TRANSLATE_NOOP with the matching "SerialPort" context. Then whatever builds the final message from that verb has to actually translate it, which still needs checking in throwNotOpen.

For tests, the main thing to pin down is that untranslated output stays byte-identical. That means the captions with and without a serial number, the "(missing)" suffix, and each linkComPort failure message checked through the error out-parameter. A further useful test installs a QTranslator with one entry in the SerialDevices context and confirms that the caption changes. That proves the context name matches what lupdate extracts.